Uploads from a deeply nested local path are refused today. The client returns 0 when the path runs over the file-name field in GBK, or holds a character that has no GBK code, even though the server keeps only the last part of the name. Such uploads should go through under a name that fits.

Downloads trust any reply too easily. A chunk for another offset or another file can be written into the local file, and a stray reply that names a waiting download is just ignored. The client should accept a reply only for the request it answers, and otherwise fail the download.

At the moment `makeTask` sends the user name and the file name through `wireName` in the same way. For an upload, `fileName` is the local path, so a long path, or a single character without a GBK code anywhere in it, makes `wireName` refuse it. `makeTask` then returns null and `upLoadFile` gives back 0. That is stricter than it needs to be, because the server stores the file only under the last component of the name. Downloads are the other way round: in `handleDownloadReply` the first check is the file length, and nothing compares the reply's offset or file name with what the task asked for.

For uploads I want to fit the name rather than relax the field limit. I'll add a helper next to the record encoding. It converts the UTF-8 path to GBK and writes "_" for each character that has no code. If the result is still over `kMaxFileName`, it takes the part after the last "/", "\" or ":", converts that, and cuts it to `kMaxFileName` bytes without splitting a two-byte code. Then it converts back to UTF-8. `makeTask` uses this only for `FileService_Task::Upload`, logs a trace line when the name changed, and still passes the fitted name through `wireName`, so the usual checks still apply. Downloads keep their strict path, because there the name must match a file on the server exactly. The local file is still read by its real path. The header comment on `upLoadFile` needs to say that only the user name can cause a refusal now.

For download replies I'll make the offset and name checks the first faults in `handleDownloadReply`, before the length checks. The reply's offset must equal `task->chunkStart`. `task->offset` must also still be at `chunkStart`, which probably means a second reply for a chunk that is already partly taken gets refused. The reply's `fileName` must equal `task->wireFileName`. A fault there should end the download the same way the existing faults do, and that path still needs a look to be sure. A comparison that also ignores such a reply would leave the download waiting forever, so failing it is the better outcome.

`nc_HRMsuUsr` also drops any reply whose task id matches no waiting task of the expected type. For a download reply, I'll look for a waiting download fetching the same wire name through a new `findWaitingDownload`, which locks `taskLock_` as `findFileServiceTask` does. If one exists, that download has been answered under the wrong id, so I end it with `endTask(named, false)`. Upload replies stay as they are: logged and ignored.

Tests should cover these cases:
- A path whose GBK form is over the limit is sent as its last component.
- A short path with an unencodable character is sent with "_" in its place.
- A long last component is cut to no more than `kMaxFileName` bytes and never in the middle of a two-byte code.
- A download reply with the wrong offset or the wrong file name fails the task and writes nothing.
- A reply with an unknown task id that names a waiting download fails that download.
- A correct reply is still accepted.